The shared test helper that reports how a database differs from the expected schema still assumes every user table grants PUBLIC the full set of rights and ignores sequences entirely. The audit trail is now meant to be append-only for everyone but the owner, and sequences need USAGE for PUBLIC, so the check would flag a correct database and miss a missing sequence grant. The check should expect read-and-insert on the append-only tables, full rights on the others, and should report any user sequence that PUBLIC may not use.

Today schemaDifferences walks userTables and reports any table whose publicPrivileges letters are not "DIRSU", and that is the whole grants check. The upgrade code now keeps a list of append-only tables, currently AUDITLOG, on which PUBLIC is meant to hold only SELECT and INSERT. So the helper would call that table wrong when it is set up correctly. It also never looks at grants on sequences. A login without the right to use a generator still fails on inserts, so a sequence grant that was never made is exactly the kind of gap the tests should catch.

I'll include the SchemaUpgrade header and ask data::appendOnlyTables() which tables expect "IS" rather than "DIRSU". I won't hard-code AUDITLOG in the helper, so the test and the grant code share one list and can't drift apart. The letters come back sorted from publicPrivileges, so "IS" is the right form to compare against. For sequences I'll add userSequences, which lists RDB$GENERATORS without the system flag, and publicMayUseSequence, which looks in RDB$USER_PRIVILEGES for user PUBLIC, object type 14 and privilege 'G', the USAGE right. Each opens its own short transaction, like the other helpers here. The diff message names the sequence so a failure says which one lacks the grant.

Grant code that is right should pass this check, and grant code that gives AUDITLOG full rights or leaves out sequence USAGE should fail it. Any test that uses schemaDifferences on a freshly upgraded database now depends on grantAllToPublic also granting USAGE on sequences. I still need to look at whether that part of the grant code does so, or those tests will start failing.